Pasting a very long text, say a million characters, into the soil box or into a numeric field currently goes through whole. The box or field then holds far more than the settings file can ever give back, and every change event and calculation has to work through that text. A paste should be cut to the length a box or field can store and restore, so the window stays responsive. A field should still refuse a number it cannot hold and keep its old value.

As things stand, the line edits inside the soil combo box and the spin edits probably accept text of any length. A million-character paste therefore reaches the change handler, the parsing and the calculation intact. For the soil box it probably also ends up in the settings file, which can only return a limited length. Each calculation then handles the whole text, which is why I also want benchmarks that paste 100000 and 1000000 digits into each kind of widget.

I want to cap the length at the widget itself rather than trim later in the handlers. A limit on the edit stops a paste at the door, so nothing downstream ever sees the excess. For the soil box the limit is the 2047 characters the settings file can give back, as a MaxTextLength constant on TsComboBox. The spin edits get their own limit, on TsCustomSpinEdit. The integer field still has to refuse its cut-down text, because 2047 digits is no 32-bit number, and put back "40". A decimal field keeps a text of exactly its limit. A soil text cut inside its brackets, with no closing ")", is no resistivity, so sLabel39 should stay at "- Ом".

The test should paste the way a user does: clipboard, focus, Ctrl+A, Ctrl+V. It then checks that the soil text is exactly the limit and still starts with the pasted prefix. It also checks the integer field's old value, the decimal field's length and the unchanged label.